The studio misses some changes that happen to the quest's files on disk. The case that gets lost is a file renamed over a quest file, or a resource file that the main file lists being created after the quest is open. In both the folder changes but no watched file's name is reported, so the quest stays stale. The studio should notice every such change to the main file, the listed resources and the rules file.

Right now the session holds the workspace, the open documents and cached findings. It has no record of what the quest's files looked like on disk, so a folder-change signal gives the window nothing to compare against. I want the session to list the files that matter: the main file, every resource it lists whether or not it exists yet, and the rules file. Each one should be a normalized absolute path, sorted and deduplicated. The session should also be able to say which of them differ since the last time it was asked.

I can't just compare modification times. A rename keeps the moved file's mtime, so I stamp each file with device, inode, size, mtime and ctime, and a missing file gets an empty stamp. That way a file appearing or disappearing also counts as a change. On the first call everything counts as changed. I rebuild the stamp map on every call so that resources dropped from the list fall out of it. The window still needs to call this from its directoryChanged handler. A test should cover renaming a file over the main file, creating a resource that was listed but absent, and a second call that reports nothing.